The prefilter has two search paths. Where SSE2 is available it uses a wide vector scan. The 32-bit Windows build has no SSE2 and finds candidates with memchr alone. Our tests only ever run the wide path on the machines that run them, so a bug in the memchr path would surface only in Windows builds. I want the tests to run both searches on every platform and require the same match positions from each. This should cover the existing case and offset tests and also many random texts full of near misses.

Right now Prefilter::search runs scanPairs under __SSE2__ when the build has SSE2. It builds FormMatch objects for the two rare bytes and returns any hit that matchesAt confirms. After that, a memchr loop handles whatever remains, and in a build without SSE2 it handles the whole text. On an x86-64 test machine, most of a long text therefore goes through the vector loop. The memchr path only sees short texts and the tails. The 32-bit Windows build depends entirely on that path, so its correctness on long inputs never gets checked where the tests actually run.

The simplest fix is a runtime switch on the Prefilter. With the switch off, the scanPairs block is skipped and control falls straight through to the memchr code, just as it does when SSE2 is absent. I'll store it as a bool wide_, default true, and give it a setter useWideSteps. The alternative would be a second build configuration with SSE2 disabled. That costs CI time, and it still compares the two paths only indirectly, by matching each against the same expected values. A flag lets one test run both searches on the same object and compare the results directly. The header comment needs to state that the switch exists for tests, so nobody reads it as a tuning knob.

In the test file I'll write a bothWays helper. It switches the wide steps off, collects the places, switches them on, collects again, and uses EXPECT_EQ to check that the two vectors match. It returns the wide result so that existing assertions keep comparing against their expected values. Swapping places for bothWays in the letter-case test and the every-offset test gives those cases coverage on both paths. The padded 70-byte case in the letter-case test is the one that actually forces wide steps, so under bothWays the memchr path now gets that same input at length.

Fixed cases only exercise what I thought of in advance, so I also want a random test with a seeded std::mt19937, which keeps it reproducible. The alphabet should be tiny: a few letters in both cases, punctuation, and for code page 1252 the ÿ/Ÿ pair, whose case forms differ. With so few letters, near misses are common: one rare byte without the other, a case variant, a pattern cut short. Patterns are built from upper-case bytes through cp->upperByte. They vary in length, alternate the case-sensitivity flag, and come paired with a longer pattern that repeats the first byte. That pairing exercises how needles are chosen for more than one pattern. Prefilter::choose can return null when the bytes are too common, and the test must skip those rounds rather than fail. Texts run between 200 and roughly 500 bytes, long enough for several 64-byte steps plus a tail. The test loops over code pages 1251, 1252 and 866.

The assertion that matters is that both searches return identical positions for every text, including texts where nothing matches. Whatever the texts contain, results must not depend on which path ran.